When a user types into a grid cell through a Japanese input method and clicks another cell or a button, such as 勝, before confirming the composition, the typed characters are lost. The stored edit ignores them, so a walkover typed this way never strikes the withdrawn name out. The edit should keep what the user sees in the cell.

Today Form4::readEditor and Form8::readEditor read s.EditText straight from Text2->text(). A QLineEdit only holds committed text. Preedit characters the input method still shows are not in text() until the input method commits them. A click that happens before confirmation reads the text without them. Asking QInputMethod to commit is the obvious fix, but some input methods commit nothing, or the editor may already have lost focus. So I want the editor to track the last preedit string, via an event filter on InputMethod events that stores it as a property. Reading the text then first tries the input method's commit(). If a composition is still recorded after that, the function sends its own commit of that string and resets the input method.

When the edit is closed without its text (Esc), the recorded composition has to be cleared and the input method reset, or the characters could leak into the next edit. The header comment for GridView_NewEditor needs to say it follows compositions, and both forms switch to the new reader. The result-window walkover test needs a third road. On that road "ｷ" is sent only as a preedit, with no commit, before 勝 is clicked, and it must still strike the name out.